The driver still leans on the C++ standard library's threads, mutexes, condition variables, clocks, smart pointers and containers, and in places on catching exceptions. It should need nothing beyond the C allocator and POSIX threads, so it loads cleanly into a host process without pulling in that runtime. The wave-file open, with its metadata-list check and its time-limited header read on a separate thread, must work exactly as it does now: an open that spins is still abandoned after the deadline and reported as a timeout, and every other result is unchanged.

In this file, the list check reads up to one megabyte of a LIST or INFO body into a std::vector and walks the markers and sizes in the same function. The timed header read wraps sf_open_fd in a std::thread that is detached and shares a Job through a shared_ptr. It catches std::system_error to fall back to a plain open when the thread cannot start, and waits with condition_variable::wait_for against a std::chrono::milliseconds deadline. The vector, the shared_ptr, the thread and the chrono parameter all tie the file to the standard library runtime, and the catch ties it to exceptions. The driver as a whole is moving off those, probably onto a small set of pthread wrappers, and this file has to follow.

I split the list check in two. listBodyWraps walks a plain pointer and length and does no I/O, which also makes it easy to test against a byte buffer. listHasWrappingSize mallocs the body, preads it, walks it and frees it. If malloc fails it returns false and leaves that list to the header-read deadline, the same fallback the one-megabyte cap already relies on. I also guard end > begin before subtracting, so a bad chunk table cannot underflow into a huge size.

For the header read, shared_ptr ownership becomes a HeaderRead that is malloc'd and placement-new'd, with an atomic reference count starting at two. The caller and the thread each release once, and whichever releases last runs the destructor and frees the memory. I prefer this to having the caller always free the job: an abandoned thread can still come back long after the caller has returned, so both sides have to own it. The thread starts detached through the shared startThread, which takes the place of std::thread and the exception path. If malloc fails there is no job and the caller falls back to a synchronous sf_open_fd; if startThread fails, the thread never holds its reference, so the caller destroys the job directly and falls back to a synchronous sf_open_fd, as the old catch did.

The wait becomes a loop on the Condition against a monotonic deadline in nanoseconds: keep waiting while not done and before giveUp, which also absorbs spurious wakeups. Under the mutex, the caller either takes the result or sets abandoned. Under that same mutex, the thread either publishes its result or closes what it opened and the descriptor, so exactly one side ends up owning the file and fd. A deadline of zero or less still opens synchronously.

The deadline parameter of openWaveSource becomes an int of milliseconds, so every caller of openWaveSource needs updating, along with its declaration, which still needs a look. The other driver files are moving the same way at the same time: the output devices, the feeder loop and the Output struct are leaving std::thread and std::mutex behind, and this file shares the same sync header for Mutex, MutexLock, Condition, monotonicNanos and kNanosPerMilli.

Tests should pin down listBodyWraps on its own: a size word at or above 0x80000000 returns true, odd sizes are padded, a truncated size word or a body that runs out returns false, and INFO or adtl markers are stepped over without a size. For the open, a fast header returns the file and its info, a zero deadline opens inline, and a header that makes the reader spin gives ETIMEDOUT and kUnplayableWave. A sanitizer run should show neither a leak nor a double free of the job whichever side releases last.